Qt writes warnings such as "OpenType support missing for …" and "QStandardPaths: XDG_RUNTIME_DIR not set …" to the terminal. This happens at startup and whenever a debug log is given. These lines should stay off the terminal in every case, and the debug log should still record them. The program's own warnings must still reach the terminal.

Today main sets up the quiet terminal only after constructing tLumoraApplication and parsing the command line, and only when no debug log file is given. Anything Qt prints while the application object is built, or while the Hungarian translation loads, reaches the terminal unfiltered. With a debug log, the quiet handler is never installed at all, and I expect tDebugLog::Start leaves terminal output as it was. So I will call tDebugLog::QuietTerminal as the very first step after choosing the media backend, before the application exists. The command-line check then reduces to starting the log when a file is named. Start must keep the quiet filtering, sending Qt chatter to the file only and still letting real warnings through to the terminal; that needs a look in the debug log code.

I also swap the bare QTranslator plus LoadQtTranslation for a tQtHungarian object with Install(). The QTranslator include then goes. The test should run both with and without a log. Known Qt chatter, including a line with leading spaces, must stay off the terminal. Our own warnings must still show, even one that merely contains "OpenType support missing for" mid-sentence, so matching has to look at the start of the line, past any leading spaces. The log file must keep every line.